When a password change can't write its new file beside the vault, for example because the folder is read-only or the temporary file can't be created, it tells the user there isn't enough disk space. That misleads them. The change should be refused up front with the real cause. "Not enough disk space" should appear only when the disk is actually full, and the vault must be left untouched either way.

Today StartRekeyJob derives the new key and stages the header without checking that the vault, its folder or its file library can be written. Any failure while writing the temporary file lands in the `!why->ok()` branch. That branch removes the temp file, shows kRekeyNoRoom and returns kNoRoom. So a read-only folder or a failed open of the `_newtmp` file is reported as a lack of room. I'll compute `unchanged` earlier. When the key actually changes, I'll call vault.CheckRewritable() before anything is re-encrypted and refuse with its status. That covers a writable vault file, a writable folder and an undamaged library. In the write-failure branch I'll keep the no-room prompt only for `why->IsNoSpace()`. Every other failure returns kRefused with the status as it is.

An unchanged key skips the rewrite check, so it stays unaffected. The test should cover two cases: a read-only folder and an injected failure opening `_newtmp`. In both it should expect kRefused, the cause in the message, no prompt, identical bytes on disk, and the old password still verifying.